The memory manager keeps a separate heap per thread, each behind a lock biased towards its owning thread and a system-wide barrier for other threads. That is hard to get right and to trust. It should become one shared heap, with the diagnostic queries describing that whole heap.

Today each thread allocates from its own heap. Its owner takes the `HeapLock` with plain stores. Any other thread enters as a guest, queuing on a mutex and forcing a membarrier on the owner. The header's comments reflect this. `MemQueryStats` and `MemFreeListLength` report on "the heap the calling thread allocates from", and `MemQueryBlock` notes it finds a block "whichever thread made it". I am replacing all of that with a single manager-wide critical section, `ManagerLock`. It has to be recursive, because a report's message box may allocate while the lock is held. Taking it costs one atomic exchange and leaving it a plain store, which is cheaper than a mutex. Waiters spin, then yield, then sleep, since a report box can hold the lock for a long time.

With one heap, the per-thread wording in the header becomes wrong. I drop it, so that stats and free-list lengths describe the one heap and `MemQueryBlock` carries no cross-thread caveat. The guest-oriented tests go away. In their place, a test has two threads allocate and free 100-byte blocks of one class, with occasional 0x90000-byte ones, into random slots. Each thread stamps its own mark into its blocks and checks the mark before freeing, so a block handed to both threads would show up as a lost mark.